Money text for very large values comes out wrong. A register total like 1e70 is written from a buffer too short to hold its digits, so the fixed and BRL texts show garbage instead of the full number. Huge finite values should be written in full, digit for digit.

In shortestDigits I format std::fabs(value) with std::to_chars in fixed format into a 64-char buffer and never check result.ec. Fixed notation of 1e70 needs 71 digits, so the conversion fails. On failure, result.ptr is the end of the buffer, and I build the string from 64 bytes of whatever is there. Scientific notation would fit, but the callers want plain digits to group and round. So I size the buffer for the largest finite double: 309 integer digits, and 400 chars gives room. I also check ec and fall back to "0". plainNumber uses shortest round-trip format, which should fit in 64 chars. It gets the same ec check anyway and returns "-" on failure, as it does for non-finite input.

A test should pin down that fixedText(1e70, 2) is 74 characters, starts with the expected digits, ends in ".00" and holds only digits and the point. brl(1e70) should carry a point every three digits and end in ",00". plainCurrency(1e70) should read "R$1e+70". toCents should stay 0 for such a value. Whatever clamps toCents probably lives elsewhere and needs a look.